The "Every Form" fixture only covers accented Latin-1 letters in the non-Jet4 text column. Characters that exist in the Windows-1252 code page but not in Latin-1, such as en dash, curly quotes and the euro sign, are never exercised. The fixture should include them so that mapping for older formats gets tested.

In `every_form`, the `wide` string differs by format. When `jet4` is true it uses CJK text, macron letters and an em dash. Otherwise it is "naïve à la carte". Every character in that older-format text falls inside the Latin-1 range, so the fixture cannot tell a true Windows-1252 encoder from a plain Latin-1 one. The bytes 0x80–0x9F are where those two differ, and nothing in the fixture reaches them.

I am extending the non-Jet4 string with an en dash, left and right double quotes around "€5", and a right single quote before "s". All of these map to code points in that 0x80–0x9F block. I am keeping the Jet4 branch as it is, because it already goes beyond Latin-1. I am also not adding a separate test row, because the existing `row` lambda already carries `wide` through the table. Reformatting the ternary across two lines is needed to fit the longer literal. Whatever tests or golden outputs consume this fixture probably need checking or regenerating. They should confirm that these characters round-trip exactly and are not replaced with '?'.